The tree view control has no notion of where its items sit on screen, and it cannot paint itself. Callers can ask for an item's rectangle, hit-test a point, or read back the text colour, and today they get nothing useful. Hosted applications that position edit boxes over labels, react to clicks on expand buttons, or rely on custom-drawn colours therefore break. I want the tree to lay out rows predictably and paint them, with NM_CUSTOMDRAW, and I want the MFC-style wrapper to expose GetTextColor, HitTest and GetItemRect as applications expect.

Right now the header describes the tree view's messages and notifications: insert, expand, select, delete, double click. It lists TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, and the wrapper has SetBkColor, GetBkColor and SetTextColor. Nothing gives an item a position. There is no TVM_GETITEMRECT and no TVM_HITTEST, the hit-test flags and the TVHITTESTINFO struct are undefined, and GetTextColor is missing even though a setter exists. Code that builds against this header and calls CTreeCtrl::HitTest or GetItemRect won't compile, and nothing gets drawn.

I'll fix a simple, fixed geometry and document it in the header comment, so the implementation, painting and hit-testing all agree on one model. Rows are max(font height + 2, 18) pixels, stacked from the top in visible order. The indent is 19 pixels per level, plus one more level with TVS_LINESATROOT. To the left of the item go the expand button (only with TVS_HASBUTTONS and when the item has children), then the image if there is an image list, then the label. In the implementation, the button is also offered for a root item only with TVS_LINESATROOT, and childrenFlag == 1 counts as having children. Computing all of this on demand from the visible order is simpler than caching rectangles that expansion and deletion would have to invalidate. It costs a walk of the visible order per query, which is fine for the sizes involved. Painting fills the background with the stored colour or the system default, then sends NM_CUSTOMDRAW, first a prepaint and then per item. The tree's data can change under the loop during those notifications, so the loop re-fetches the data each time and stops if it has gone.

I'm adding TVM_GETITEMRECT at TV_FIRST + 4 and TVM_HITTEST at TV_FIRST + 17, with their usual values. I'm also adding TVIS_STATEIMAGEMASK and the TVHT_* flags, where TVHT_ONITEM is the icon, label and state-icon bits together, and TVHITTESTINFO with point, flags and item. The header pulls in the paint header for the drawing pieces. The wrapper gains GetTextColor, two HitTest overloads (point plus optional flags, and the info struct), and GetItemRect with a textOnly switch. Their bodies live in the implementation file, and the window procedure still needs to route the new messages and WM_PAINT. The list view gets similar geometry work in parallel, so I'll keep the two models consistent in style.

Tests should pin down row height at small and large fonts, the x position of a label at several depths with and without TVS_LINESATROOT and with an image list, and that GetItemRect returns FALSE for a collapsed-away item. For hit tests, check that points on the button, icon, label, right of the label and below the last row give the right flags and item. GetTextColor should return what SetTextColor stored.